When the interface language is switched, the champion list on the game filter page keeps showing champion names in the old language. The names should follow the current language, and the user's current champion selection must stay as it is.

TGameFilterPage::Translate already re-labels the "Deselect all" buttons and the clear button through Halix::Translate. The champion items in ChampionList are skipped, though. Their text is probably set once when the list is filled, so a language change leaves them stale. Each item holds the champion's number under Qt::UserRole. That gives me a language-independent key, so I can refresh the text in place and not rebuild the list. Rebuilding would throw away the items and their check or selection state, which I would then have to restore by hand.

So in Translate I loop over every item, look up the champion with ChampionByKey on the stored number, and set the text from DisplayName. This needs the Champion header included. I still need to check what ChampionByKey returns for a number it does not know, and whether DisplayName accepts that result. A test should switch the language with some champions selected, then confirm that the names change and the selection stays the same.